Today, `create_folders` fails with a bare `std::filesystem::filesystem_error`, so a caller cannot reliably tell "a file stands where a folder is needed" apart from other failures. The error codes behind it also map differently across standard libraries and platforms. Callers need one portable failure kind, the same on POSIX and Windows, and the reported path should be the entry that actually blocked.

Right now the POSIX `create_folders` calls a local `fail` that wraps errno in a `filesystem_error`. The Windows one throws through `win32::fail` with `ERROR_DIRECTORY` or the last error, and it always names the requested `folder`, not the entry that blocked. The header comment only says "Throws". Since the project is moving to `FileError` with a portable `FileErrorKind`, this declaration has to include `platform/file_error.h`. The comment should promise `FileError`, with kind NotAFolder when a non-folder is in the way.

That promise needs care in both implementations. On POSIX, stat on a path below a regular file reports ENOTDIR. I treat that like ENOENT and keep walking up until I reach the file itself, which then yields NotAFolder. On Windows I report `plain_path(at)` rather than the long form. The tests should check the kind directly: the file itself and a path below it both give NotAFolder. On Windows a control character in the name gives InvalidName, and the POSIX test probably still needs its locked-folder case checked.